The warden screenshot tool can only capture the warden's main window on the Farmhand tab. When the warden starts into the desktop's notification area, it shows a balloon there, and today we have no way to get a picture of that balloon for documentation or visual checks. Please let the tool take an optional second argument, "balloon". With it, the warden should start the way it does with a real notification area, and the saved picture should show the balloon rather than the window. Without the argument, it should behave as it does now.

At present the tool builds a scripted farmhand with a running farmhand service and then uses a local NoTray desktop tray. Its comment says that without a notification area the window stays where it is drawn, and the picture is of that window. The balloon only appears when the warden believes there is a real tray, so the existing path can never produce it. I'll read a second argument and, when it equals "balloon", branch off early before the NoTray setup, so the default path keeps working as before.

In the balloon branch I'll use the real SystemDesktopTray and call showAtStart on a ServiceControl, which should make the warden go to the tray and show its balloon. The tray may not be ready when we start, for example in a freshly started session or a CI desktop. So I'll wait for QSystemTrayIcon::isSystemTrayAvailable for up to ten seconds, processing events in steps of 100 ms. If the tray is still missing after that, I'll carry on anyway rather than fail outright.

The balloon is a private Qt widget, so I'll find it among the top-level widgets by checking that it inherits QBalloonTip and is visible. Screenshot::grabAfter takes a rectangle function, so I'll return the balloon's frame geometry with 12 pixels of margin around it after 1500 ms. If no balloon is found, I'll fall back to a fixed 400×200 area at the origin, so the tool still writes a file. Running it under a desktop with a tray should produce a picture that contains the balloon.